The export and import engines hand back their run log, outcome and stop flag through process-wide globals, and they find their progress display and message pump through per-direction bindings. Tests and the wizards have to bind and unbind that global state around each run. Each run should carry its own progress display, pump and stop request, and should return its log and outcome directly. That way runs stay independent, and a caller can stop a run without reaching into engine globals.

Right now the export test harness calls host::BindProgressDisplay and host::BindMessagePump for RunDirection::Export in its constructor and unbinds them in its destructor. Run() then calls exportengine::ExportBaseData(params) and reads exportengine::RunLog afterwards. So every harness instance changes global state, and a test that forgets to unbind leaks its pump into the next test. The cause is that the engines take no per-run context. The fix is to stop binding globals in the harness and instead pass a host::RunContext to exportengine::RunExport. The context holds a pointer to the harness's progress, a pump lambda that increments pumps and calls onPump, and a stop token taken from the harness's own stop source. The returned result is stored, and its log is returned.

The constructor keeps only the registration and statement-trace setup, and the destructor keeps only the trace reset. The header probably needs a stop_source and a result member, and that still needs a look. I am not resetting stop in Run() the way the import harness does. A test should check that pump counts still arrive through onPump, that a stop requested from a pump callback ends the export, and that result.log holds the same text that RunLog used to hold.